When the pandoc conversion meets adjacent runs that differ only in something pandoc cannot hold, such as the font, it closes and reopens the same Emph or Strong for each run. Markdown then comes out as "*Eug**è**ne*", which reads back as bold. Runs that pandoc would see as the same should share one inline, so round trips keep the formatting. A character style that sets nothing should not be named in a Span.

Today OpenRun builds each Span, Emph or Strong opening in scratch_ and pushes it as a kRunFrame right away. I assume CloseRun closes all of them before the next run opens, though I still need to check that. Two italic runs in fonts "A" and "B" then give two Emph elements side by side, and markdown merges the stars into bold. The fix is to split OpenRun. RunOpenings will build the openings outermost first into runOpenings_ (at most kRunKinds, one Span plus seven kinds) together with their closes. OpenRun then compares them against the run frames still open, using a new OpenedWith on the frame stack. It keeps the shared prefix and closes and opens only the rest. Comparing the opening text exactly is simpler than comparing attributes, and it also catches Span differences in style name or language. I will also treat a style that sets nothing ("[None]"), found by SetsNothing, as unnamed, since it otherwise adds spurious Spans.

A test should use "Eug" italic font A, "è" italic font B, "ne" italic bold and "!" bold. It should pin one Emph over "Eug" and "è", then a Strong holding an Emph over "ne" followed by "!". Plain text should be "Eugène!". The footnote test's expected JSON also gains the paragraph holding "a".